When the server runs a match day in network play, a client that reports the end of its day before the server has set up that day's matches gets its report thrown away. Its clubs then stay marked as waiting, and the matches involving them never start. What should happen is that an early report still counts: those sides go in ready and their matches are diced. The other clubs should wait, and once their clients drop out, the computer should take over those clubs so the whole day finishes.

Right now `Spieltag_Team_Bereit_Setzen` returns straight away when `Bereit()` is false, before it ever sets `TEAM_STATUS_BEREIT` on the team. So a report that comes in before the day's slots exist leaves no trace. `Bereit_Vorgeben` has the same gap on the server side (netz mode 2). It marks a side ready only if there is no team, if the team is local, or if the team is not a client. A client team always starts at 0, even if its client has already said its day is done. Together these cause the hang: the early report is dropped, and the slot waits for a report that will never come again.

My fix is to set the status bit first, whether or not slots exist, and only after that return if `Bereit()` is false. The rest of the function then updates any existing slots to 1, as it does today. `Spieltag_Team_Bereit_Loeschen` gets the same reordering so that clearing stays symmetric. In `Bereit_Vorgeben` the server also treats a client team with `TEAM_STATUS_BEREIT` as 2. That means a diced match with nothing to fetch, which is the same as a side no client plays. I considered keeping a separate queue of early reports, but it would duplicate state that the team status word already holds, and the presetting already reads that word. One edge case: for t < 0, status must not be read at all, so I read it only for real teams. The bit now lasts across days, so something has to clear it when the day changes. That still needs a look. Probably the day-end or season hook already clears it, but I should check.

Outside this file, the wiring has to register the report request (`ANFRAGE_SPIELTAG_MELDEN`). It also has to hook `Spieltag_Client_Freigeben` to the client-disconnect event, so that a dropped client's clubs go to the computer, and bind `Client_Alles_Holen`.

The test puts the game in server mode and makes every club a client's. It reports the even-numbered clubs before `Spieltag_Start`. It then checks that each slot side is 2 exactly when the team is local or has the bit set, and otherwise 0, and that at least one slot is still open. After 20 frames, every slot must still be `SLOT_NEU`. After the odd-numbered clients are released and play runs to the end, no matches may be open and every slot must be `SLOT_GESCHLOSSEN`. Finally the test resets the mode to 0.